When the plan is cleared, nothing tells the rest of the application that the division data and timetables have changed, so other views can keep showing stale data. A completed clear should announce the change, just as other division edits do.

PlanClear::clearContents currently deletes 班级课表, 教师课表, 任课表, 设课表 and 条件 with raw DELETEs inside one transaction, commits, and sets ClassCount to 0. Nothing outside this object hears about it. The other division editors (Consolidation, ColumnValues, PropagationEntries) are gaining an optional ChangeNotifier, and Consolidation and ColumnValues call announceDivisionChange after a successful commit. I'm giving PlanClear the same thing: a ChangeNotifier* constructor argument defaulting to nullptr, so existing call sites still compile, and a stored m_notifier. In the header a forward declaration of ChangeNotifier is enough. The two timetable tables should be cleared through TimetableStorage::deleteAll rather than by name, so timetable storage stays the one place that owns them.

The announcement has to come only after tx.commit() succeeds. A failed or declined clear must stay silent. A null notifier has to be tolerated, which announceDivisionChange probably handles. A test should pin down that a completed clear fires exactly one notification and empties the tables, and that a failed clear fires none. I still need to look at which callers construct PlanClear and pass them the real notifier.